When the save-game dialog fills its name field with a suggested name, typing just appends to it. The player has to backspace it away character by character. The given name should start selected and visibly highlighted, so typing replaces it and Backspace clears it, as in ordinary text fields.

Today EditControl's character handling appends admitted letters to sourceText, and Backspace pops one character. There is no notion of a selection, so a name that SetName puts in stays as a prefix. I am adding a whole-text-selected state that SaveGameDialog::SetName sets when the name is non-empty. It is only an on/off state, not a selection range, because the field only ever needs "all or nothing". On a character, Backspace or an admitted character clears the text first; Backspace then must not pop again. Any control key under 32 or admitted character drops the selection. A refused character leaves it untouched. A mouse click keeps it, since clicking just starts editing.

Drawing has to show it. I am overriding Draw so that, when selected and non-empty, it draws the string without a cursor and lays a translucent band over the text's width. The band is clamped to the box and follows centre and right alignment. Tests should pin down replace-on-type, clear-on-Backspace, and a refused key keeping the selection.